The parameterized amount-formatting tests currently get gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't say which amount broke. Each case should be named after its input amount so failures and test filters are readable.

The format suite is instantiated with a long list of FormatCase values. These include negative zero, tiny values like 1e-13 and -1e-13, 123456789012.345, and 1e20. Because no name generator is passed, gtest labels the cases by index. A failing index then has to be counted back against the list by hand. Sibling suites for tax brackets, professional deduction, exemptions and family allowance need the same readable names. So I want one shared helper in a test header, test_names, with from_amount for doubles and from_text for strings. I would rather use that than a per-file lambda that formats numbers its own way.

Here I can use test_names::from_amount(info.param.amount) directly, with no prefix, because the suite only concerns amounts. gtest needs names that are alphanumeric or underscore and unique within the suite. The helper therefore has to map signs, decimal points and exponents to legal characters. It also has to keep 0.001 and -0.001, -0.0 and 0, and 1e-13 and -1e-13 distinct, or instantiation will fail. I still need to check that from_amount really does this, and that it doesn't round these tiny values together. Listing the tests is probably enough to check that names are legal and unique.